The AVX2 fast paths for exact exp, log10 and pow each carry their own copy of the same lane code: the platform check that decides whether lanes are built at all, the table-based argument reduction, the exp tail, and the lane-mask tests. The test suite repeats the platform and CPU check a fourth time. These copies can drift apart without anyone noticing, and any change to the shared logic has to be made in several places. The platform decision and the common lane steps should live in one place. Every result must stay bit-for-bit identical to the library's.

The pow lane path has its own gate today. It builds lanes only when the target is x86_64, glibc is detected through the `<cstdlib>` include, and KORVO_GENERIC_LANES is not set, and it defines KORVO_EXACT_POW_IN_LANES for that case. Inside `fourOnThePath` it reduces x by hand. It subtracts kTableStart and takes bits 45 and up, masked to 127 and shifted left by 2, to index rows of four doubles. It sign-extends the top 12 bits of the offset to get k, turns k into a double through kIntegerShift, and builds z by masking off the top of the offset. Then it repeats the whole exp tail: the rounding shift, the two-part ln2/128 reduction, adding `low`, gathering from kPowersOfTwo, and the polynomial. `fourAtATime` compares signed bits by hand for the positive-normal test and for the product's exponent range.

The log10 file holds the same gate, the same reduction with a shift of 1 for two-double rows, and the same normality test. The exp file probably holds the original tail. The test checks the gate again with `__builtin_cpu_supports`. So there are four copies of one decision and two copies of one reduction, and each copy is a chance to get out of step.

I want the shared header to own a single KORVO_EXACT_MATH_IN_LANES macro and a handful of small helpers that the others call. The reduction becomes `reduceByTable`, which takes the table start and the row width. Pow passes 4 and log10 passes 2. I prefer the row width in doubles over a raw shift count because it matches how the tables are laid out and described. For the exp tail I take a template flag in an `expOnThePath` from the exp lanes header, so pow can add its `low` term and plain exp can leave it out. I could have left each file self-contained for readability. But the code is nearly identical down to the constants, so sharing it is the honest choice.

Bit-exactness is the main risk. The shared tail has to add `low` at the same point as today: after both fused reductions by the high and low halves of ln2/128, and before the polynomial. If the order changes, the rounding changes. The reduction has to keep the hand-made sign extension, because AVX2 has no 64-bit arithmetic shift and k goes negative for x below the table start. `inRange` must match the current bounds exactly, with kLowestExponent included and kFirstExponentAbove excluded, to keep the product's magnitude in [2^-54, 512). `biasedExponent` has to keep the shift by 52 and the 0x7ff mask so a negative product's sign bit is dropped. `positiveNormal` must still reject zero, subnormals, negatives, infinities and NaNs through the same signed comparisons. `everyLane` means all four mask bits are set.

Beyond the pow file, the log10 file takes the same helpers with a row width of 2 and drops its own gate, its broadcast and its kIntegerShift. The header has to take over the glibc detection that the `<cstdlib>` include provides now. The pow file keeps `using namespace exactexp` for kLowestExponent and related constants. Whether those and the rounding constants now live in the exp lanes header still needs a look. The test's CPU check should go through the header's own predicate, so the test and the runtime choice cannot disagree.

The tests should pin pow's lane output bit-for-bit against the library. They should cover x just below and just above kTableStart, x near 1, and products near 2^-54 and 512 on both sides of each bound. They should also check that subnormal, zero, negative and non-finite inputs still reach the library. The existing check that exp, log10 and pow report vectorised whenever the fused versions run must keep passing under the new gate.